The curve fitter that turns parametric curves into lines and arcs can take a very long time on damaged input. A fuzzed DXF holds an ELLIPSE with no major axis, and reading it keeps the reader busy far too long. Curves that never move, curves whose points stop being finite numbers, and curves that wiggle more finely than any tolerance can follow are all split to the deepest level everywhere. Reading such a file should cost bounded work, still load the entity, and produce no arcs for a curve that stands still.

Today, Fitter::lines and Fitter::biarcs bisect a parameter interval until the piece fits the tolerance. They stop at MaxDepth, or once the interval is no wider than h_, which is the span times 1e-7. That bounds each branch but not the total. If every interval fails the tolerance check, the recursion becomes a full binary tree down to MaxDepth across the whole span, with Samples evaluations at each node. Several kinds of bad input cause this. Some curves give NaN or infinity, and NaN comparisons fail the fit checks, so the fitter keeps splitting. In biarcs, a curve that stands still has no tangent, so the difference quotient in tangent gives zero or NaN, no biarc is built, and the fitter keeps splitting. A wild curve simply never meets the tolerance.

I handle each cause directly, and then add a global cap for whatever is left. A piece whose endpoints or midpoint are not finite returns at once with no output, in both lines and biarcs. In biarcs, a still() check compares p0, p1, pm and the intermediate samples within 1e-9. If they all match, there is nothing to draw and no tangent to build arcs on, so it returns. For everything else, the Fitter counts splits, and spent() increments the count and compares it with maxSplits_. In lines, spent() joins the "fine" condition, so the piece is emitted as it stands. In biarcs, once the budget is spent, the fitter falls back to lines at MaxDepth, which emits a chord rather than another attempt at arcs.

I could lower MaxDepth or raise h_, but that would hurt legitimate fine curves everywhere. A budget only applies when the input is hopeless. It has to scale with the number of breaks, because a long spline with many knots deserves more work. So I set it to 20000 plus 400 per break. fit() already has breaks, so I pass breaks.size() into the constructor. Since the counter is shared across all spans, the first spans could use up the budget and leave later spans as coarse chords. That is acceptable for damaged input, and a normal curve should not come near the limit.

There are edge cases. The still() check costs up to Samples - 1 extra evaluations, but only when p0, p1 and pm already match, so it is cheap in normal use. Its 1e-9 threshold is absolute, which means a very small real curve could read as still, but that scale is far below any drawing tolerance. Non-finite endpoints mean silent omission, which seems right for a broken definition. lines has no still() check, but a still curve there meets any tolerance immediately anyway.

The tests should check three things, for both lines and arcs mode. A constant curve should cost only a few evaluations and produce zero arcs. A curve like sin(t·1e9) should finish with a bounded evaluation count and still emit some geometry. The fuzzed ELLIPSE with zero major axis should read successfully and count as one ellipse. The DXF ellipse path itself probably needs a look to confirm it goes through fit() with these curves.